The update tool's wait limits are scattered literal numbers: reply polls, the erase allowance, and the download reply timeout. The erase wait also trusts the device's reported erase time without any ceiling. I want these limits defined in one place, and the erase wait bounded, so a bogus report cannot stall the update.

Today the literal 10 appears several times in `linkTest`: as the `pollForReply` limit, as the value forced on cancel or when `protocole` is missing, in the break test, and in the return test. The verify and erase-time queries repeat the same 10. `runDownload` waits on a hard-coded 3.0 seconds. `runErase` builds its poll limit as the device-reported `eraseMs` plus 5000, with nothing capping `eraseMs`. If the device reports a huge value, the limit becomes enormous, and the unsigned sum cast back to int32 can probably wrap. I will move all of these into one header of wait bounds, so the number of reply polls cannot drift between commands. The new constant needs to keep the value 10 so that behaviour does not change.

For erase, I clamp the reported time to a maximum before adding the fixed allowance. Rejecting large reports outright would fail slow but legitimate parts. Every file that uses the bounds must include the header. Tests should cover three cases. First, `linkTest` without `protocole` returns false with `polls` at the limit. Second, cancelling sets `polls` to the limit. Third, an oversized `eraseMs` still yields a poll limit that is finite and positive.